Title-click sorting in the data-aware grid should work on BDE data sets too. A BDE query should get its ORDER BY rewritten and be reopened when a title is clicked. A BDE table cannot be sorted, because the facade has no indexes, so its titles should not be pressable rather than offering a click that does nothing.

Right now the header documents the non-ADO path as "a query outside the ADO family", and the tests fake one with a TADOQuery subclass that reports a different class name. The real BDE TQuery is never reached, because ReopenableQuery only knows TADOQuery. TitleButtonEnabled only checks AutoSort, a field, and that the field is not a blob. So every non-blob column of a BDE TTable gets a pressable title. Outside ADO, a table can only sort by index field names, and the facade's tables have none, so the click has nothing to do.

I'll give ReopenableQuery a TQuery branch first, covering its SQL text and Params. In TitleButtonEnabled I'll refuse a field whose data set's class key is not ADO-family and contains "table". This reuses the class-name scheme the sort already branches on, instead of special-casing TTable by type. A field with no DataSet stays enabled. The header comments need to say BDE query and describe the table exclusion. In the tests, the fake query gives way to a real TQuery over an ODBC DSN written into a temporary odbc.ini. The DSN is named anew for each test, and ODBCINI is restored in TearDown. The tests should check that the rewritten text is correct, that the query is closed once, and ideally that a TTable column's title is disabled.